When the main loop is busy, the window host delivers mouse input late and often in batches, and each touch is timed by when it is handled rather than when it happened. A drag that rested before lifting gets flung because its last move and the release arrive together. A quick flick handled all at once gets the wrong speed. Input should carry the time it actually happened, expressed on the window's clock. Real gaps between events should be kept, no event should be placed after the moment it is handled, and times should never go backwards.

Today the host passes each SDL mouse event to `window->sendTouch` with no time. The window therefore probably stamps it with its clock's `now()` at delivery, and drag velocity follows handling jitter rather than the user's motion. The sources do know the real time. The X server stamps each event in 32-bit milliseconds, and SDL hands the raw X event over as `SDL_SYSWMEVENT` just before the events it builds from it. Failing that, SDL keeps its own `common.timestamp`. I'll remember the server stamp from the syswm event and prefer it, falling back to SDL's stamp. Each source gets its own timeline because their clocks are unrelated. `sendTouch` needs to take the time, the wheel notch should put its whole synthetic drag at one time, and the ScrollView tests should show late-handled input being timed by when it happened.

The core is a small mapper from a stamp and the current window time to a placed time. A fixed offset taken from the first event would be wrong when that event was itself handled late, and it would drift. Instead I anchor each event to the previous placed time plus the stamp delta, and clamp the result to no later than the handling time. The clamping matters when the first event was late: a 300 ms stamp gap handled 10 ms later has to be cut to 10 ms, and the next event then builds on that corrected anchor.

Edge cases: the stamp wraps at 2^32, so the delta must be taken modulo 32 bits, with 0x10 after 0xFFFFFFF0 meaning 32 ms. A stamp earlier than the last one must read as a negative difference, not a huge wrapped one, and the placed time must hold at the previous value rather than go back. The test should pin each of these: events handled as they come, a batched rest, a late first event, the wrap, and a stamp that goes backwards.